When a table is sorted with SortBy and the server can do the sorting, the rows come back in the server's collation order. That order is not the program's own. SQLite compares bytes, so "Birne" comes before "apfel". MariaDB ignores case and accents. FindSortedPosition, the forms and the grid all assume rows stand where the table's own comparison puts them, so lookups and positioning can go wrong. FindSortedPosition also mishandles Null keys, which should land where sorting puts Nulls. Server-sorted rows need to follow the program's order on every reopen.

Today SortBy adds each field as a server sort through m_stmt->AddSort. If every field was accepted, it calls Reopen. Otherwise it falls back to SortLocally. In the server case the rows keep whatever order the database's collation produces. FindSortedPosition then does a binary-style search with the table's own comparison over rows that may not be in that order, so it can miss rows or report the wrong insert position. The grid and forms make the same assumption.

I don't want to give up server sorting, because it still gets the rows mostly right. I also can't make every server collate like the program. So I'll remember the requested fields and direction in m_orderFields and m_orderDescending before Reopen, and add applyProgramOrder. It sorts the loaded rows with the same CDbTableSortBuffers the program's own ordering uses. It has to be called after each open, which means wiring it into the open path. That wiring needs a look. Because the statement's sorts can change later (another SortBy, a reset), applyProgramOrder first checks that m_stmt->Sorts() still holds exactly these fields, case-insensitively by attribute name and with the same Descending flag. If not, it clears m_orderFields and does nothing. If a named field isn't present in the result, it skips the sort and leaves the remembered order in place.

For FindSortedPosition, MakeFieldValues built the sought values without the key fields' types. A Null then didn't compare like the empty value of its field, which is where sorting places Nulls. Instead I'll build each sought value from FieldByName's FieldName and DataType. I'll also return false when the key fields and values disagree in being arrays or in count.

Tests should seed mixed-case and accented names, including "apfel" and "Birne", and sort by name on SQLite. They should check that the rows come out in program order, that the order holds after a reopen, and that FindSortedPosition finds each row. The seed rows with Null names should also be positioned correctly when searched for with a Null key.